When a map is written scan by scan in ascii encoding, each part's text is written to the file on the caller's thread, so the caller waits on disk for every part. Binary parts already overlap writing with the next scan. Ascii parts should get the same overlap so streamed ascii saves are not held up by I/O.

Today `PcdStreamWriter::write` sends a part to `write_binary_part` only when the encoding is binary and no point count was given up front. There the records are gathered into a buffer and handed to `background_`. Every other uncompressed case, ascii included, goes through `write_data` on the calling thread. I'll widen the branch to every encoding except binary_compressed and rename the method to `write_part_behind`. I'll also update the member comment so it says ascii parts use the background thread too.

Ascii text has no fixed size per point, so I can't size one buffer up front the way binary does. Instead I'll add `make_ascii_text`, which produces the text piece by piece in order and can run parallel for large parts. The sink appends pieces and hands a buffer to the background writer once it holds at least `background_write_bytes / 2`. A final write flushes what remains.

That means `background_` has to exist before the encoding split, so I'll emplace it at the top. As a result, the large-binary fallback can call `finish()` without checking first.

Tests should check that streamed ascii output matches a one-shot save byte for byte, and that the piece order is kept across buffer hand-offs. They should also cover a mix of small and large binary parts, so that `finish()` is shown to drain pending writes before the direct write.